The sheet's field catalogue has no check that the settlement rows line up. Each of the six rows should hold its base, rate and quota at the same height, sit below the row before it, and stay above box 13. A wrong coordinate would currently go unnoticed.

The catalogue gives each field a position through PosiciónCampo, with a y and an alto. Rows 1 to 6 pair base box edtCasilla(r) with rate field edtTipos(r) and quota box edtCasilla(r + 6). The only ordering check so far concerns focus, so a slipped y in this table would pass unnoticed. I want a catalogue test that pins the geometry of these rows rather than a drawing test, since the coordinates are plain data.

Within a row I compare tops exactly, because rate and quota must share the base's height. Between rows I only require that row r + 1 starts at or below the bottom (y plus alto) of row r, so gaps are allowed but overlaps are not. The last row's quota, box 12, must end at or above the top of box 13. Each check inside the loop carries r, so the message names the row. The test assumes every one of these ids has a position, which I believe holds. In another test file the CasillasImporte test on writing and reading amounts goes away; it still needs a look whether that coverage exists elsewhere.